Decoding a date-time or a day number far outside the calendar, such as 1e19, -DBL_MAX or the int64 extremes, is undefined behaviour today because it overflows integer arithmetic. Such values should decode the way NaN already does, to 30 December 1899 at midnight, so callers get a defined answer.

At present DecodeDateTime rejects only non-finite input with std::isfinite. A finite value such as 1e19 or -DBL_MAX goes on to be truncated and turned into whole days, and a double that no int64 can hold may not be converted to one. DecodeDayNumber has the same kind of problem: it adds kEpoch to any int64 and hands the sum to CivilFromDays, so the int64 minimum or maximum overflows. DecodeDate in the other file repeats the isfinite guard, so it has the same hole.

I bound both by kMaxDayNumber. For the double I test !(std::fabs(value) < kMaxDayNumber) as a double, before any integer conversion happens. Written that way, the test also catches NaN, so the isfinite check is no longer needed. The double test is strict, but DecodeDayNumber resets only values above kMaxDayNumber or below its negative, setting them to day 0. So ±kMaxDayNumber itself still gets a real, very distant date. DecodeDate takes the same guard, and its header comment should mention the new case. Tests should pin down the 1899-12-30 result for ±1e19, -DBL_MAX, ±(7.0e11 + 1), NaN, HUGE_VAL, the int64 extremes and ±(kMaxDayNumber + 1). They should also check that ±kMaxDayNumber still decodes to years beyond ±1.9 billion.